The engineering screen builds its pages two different ways. The menu and audio level pages are put together inline inside the screen: top bar, title picture, background, close button, button grids and the two switch rows. The diagnostic page repeats that same top bar, title and background in its own creation code. The screen also updates the menu's Enable/Disable and ON/OFF texts by poking child ids from outside. I want each page to own its layout, the shared frame defined once, and the menu shown correctly from the flag files as they stand when the screen opens.

Today `EngineeringMode::OnCreate` calls `BuildMenuPage` and `BuildAudioLevelPage`. Each of these uses the file-local `NewPage` helper: a filled page, a 75-pixel bar holding `kTopBar` and a 224 x 62 title picture, and `kBackground` below it. Each then adds a close button and a table of `Button` entries. The menu also builds the park-check and NaviDR state images from picture lists and adds the two state texts. `CEngineering_Diagnostic::OnCreate` calls `FillPage(this)` and lays down the same three pictures from its own copies of the constants. It then adds its close button, sub-image and rows, and reads device presence. So the frame sits in two places that can drift apart, and `ToggleParkCheck` and `ToggleNaviDr` reach into the menu with `SetChildText` on `ID_PARKTEXT` and `ID_NAVIDRTEXT`.

I'll put a small page family next to the diagnostic page. A common base takes the title picture in its constructor, draws the fill, bar, title and background when it is created, and then calls a virtual `AddElements` for the page's own content. The menu page and the audio level page become subclasses. The diagnostic page derives from the same base: its constructor passes `diagnostic_title.bmp`, and its old creation body, minus the frame, moves into `AddElements`. The menu page gets `ShowParkCheck` and `ShowNaviDr`, so the toggles no longer need to know text ids or the Enable/Disable/ON/OFF strings. The other way the code suggests is to keep `NewPage` and just call it from the diagnostic page too. That still leaves the diagnostic page as a class and the other two as loose views, and the menu's internals exposed to the screen, so I prefer the class split.

With all three pages as objects, `OnCreate` can treat them the same way. It news each page, gives each a full `kPageWidth` x `kPageHeight` placement with its page id, creates it and adds it, and then activates `PAGE_MENU` as before. A small array of page/id pairs keeps that to one loop. `m_pMenu` and `m_pAudioLevel` become typed pointers, with forward declarations in the header. `Page(id)` should still be fine returning them as `IxView*`, though I'll check it. `<iterator>` is no longer needed for `std::size`, and `<utility>` comes in for `std::pair`.

Ordering needs care. The flag statics used to be read inside `BuildMenuPage`, after the switch images existed but before the texts were added. I'll read `s_bParkSignalOff` and `s_bNaviDrOff` from the flag files at the top of `OnCreate`, before any page is created. That way the menu page's first texts can follow the current files. How the menu page learns the initial state, whether by reading the statics or the files itself, still needs a look so it matches the toggles. `ToggleNaviDr` keeps its early return after deleting the file. Only the text update changes, to `ShowNaviDr(FALSE)` or `ShowNaviDr(TRUE)`.

The diagnostic page's base used to be `IxView` directly, and its header pulled in `View.h`. It will now include the new pages header instead. Its `OnEvent` and `ActionIsInvoked` overrides stay as they are. The device presence flags are still read at the end of its element setup, which now runs inside the base's creation. The old diagnostic page added the close button with `EngineeringMode::ID_MENU`, and so did the audio level page. The menu page must keep `FID_EXT_BACKKEY` on its close button so leaving the screen still works.

A test should open the screen with each combination of the two flag files present or absent. It should check that the menu shows Disable/Enable and OFF/ON to match, and that toggling flips the text and the file. Each of the three pages should be reachable by id and show the common bar, title and background with its own title. The diagnostic page should still start with its device flags taken from the probe.